Running burisora with --help, -h or --version on a machine with no graphical display should print the answer and exit successfully. It should not need a window system. Help text should follow the user's locale: Japanese for a Japanese locale, English for an English one, and Japanese as the fallback for other locales. This matters for scripts, packaging checks and SSH sessions.

The application probably creates its GUI application object and platform plugin before it looks at the command line. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot connect to a display, so the process likely aborts before --help or --version is ever handled. The fix is for the app to handle these options before anything needs a display, so they work in a bare terminal. The help language has to come from LANG. Japanese is the default, and English is used only when the locale is English, which is why a French locale should still get Japanese. I still need to check where the entry point parses arguments and how translations get selected.

In the test I avoid creating a KorrinMacApp in-process, because that is exactly what needs a display. Instead I launch the built binary through QProcess, with the path taken from a BURISORA_APP environment variable. The build files have to set that variable for the test, and the version string has to reach the test as BURISORA_VERSION. The child environment drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, so LANG alone decides the language and no offscreen platform sneaks in. The test pins down four things: a zero exit code, stdout beginning with "使い方: burisora" for the Japanese and French rows, "Usage: burisora" for English, and "burisora " followed by the version for --version. Stderr is reported when the stdout check fails, to help diagnose it.